When a message is started a second time and a player for it is already running, the running player is brought forward and the second one exits. That only works when the message keeps the default window caption. A message with its own window template giving a different caption (for example "Viewer") is not found, so a second, duplicate player stays up. A repeat start should be recognised whatever caption the message's template gives.

The existing test checks that starting the same message twice brings the running player's window forward and makes the second start exit with 0. The lookup for a running player probably searches by a fixed window caption. A message built with its own window template shows a caption like "Tarvany Clipnote Viewer", so that search misses it and the second player stays running. Rather than widen the search to every player window, I want the lookup keyed to the message itself. Two identical messages written to different files must still count as the same message. Messages built differently, such as other.exe and the built-in one, should not match. I still need to check how the player computes the caption it searches for, and whether the template-derived title is available before the second player would create its own window.

The test builds a template retitled "Viewer" and checks it is not empty. It writes two copies of the same small message with that template, starts the first and waits for the "Tarvany Clipnote Viewer" window. Then it expects the second start to exit with 0 within 20000 ms. Finally it closes the first window and expects that player to exit cleanly too, so later parts of the test are unaffected.